The calibration page is only a placeholder. It can request that the last configuration be saved, and it can refresh an empty list of stored calibrations, but it has no way to run the camera's DRNU calibration, to search for bad pixels, or to set the lens's horizontal field of view. Users need these on this page. Each calibration should ask for confirmation first, pause live video, show a busy indicator while it runs and report whether it succeeded. After an offline start, the page should offer the usual modulation frequencies once it is opened.

Today WidgetCalibration declares only the constructor, which takes an ApplicationContext pointer, and the destructor. Its one signal is saveConfigApp and its one slot is updateCalibrationList, which does nothing because the camera reports no stored calibrations. The page's header comment says outright that DRNU calibration and the bad-pixel search come later, so this is a missing feature, not a bug.

I'm moving the page onto a Designer form (Ui::WidgetCalibration), so the button slots follow the on_<object>_<signal> naming: on_tbDRNUCalibration_clicked, on_tbSearchBadPixels_clicked and on_sbFOV_valueChanged. Each calibration is split into three steps. The click handler asks through the program's yes/no dialog. The do-step pauses video, saves the configuration and starts the busy dialog. The done-slot takes a bool and shows the result. That split lets the long camera call run without blocking the UI. The page owns a ControllerCalibration and a Controller by value, which is why their headers are included rather than forward-declared. DialogProgress is exposed through progressDialog() so the main window can reach it.

The offline-start case needs care. If the camera could not be queried at start-up, the frequencies are filled in lazily in showEvent, and only once, guarded by frequenciesChecked. Before the page is opened, an offline start should change nothing. Live video deliberately stays paused after a calibration, and I'll keep that stated in the class comment. fovChanged is kept separate from the spin-box slot, probably so the field of view can be set from outside without a feedback loop. That still needs checking. The constructor, the .ui file and the main window's wiring also need updating. Tests should pin down three things: a declined confirmation starts nothing, success and failure show the right text, and the default frequencies are filled exactly once, and only after an offline start.